A folder's byte totals wrap around once the files below it add up to more than 2^64 − 1 bytes. Sparse files can each report close to 2^63 bytes on any disk, so a few of them give a wrong total in the listing, in the total file, and in size order. Totals should stay exact past 64 bits.

Today SumFolder adds child sizes and subfolder TotalBytes into uint64_t, and TreeItem stores Size and TotalBytes as whole 64-bit numbers. The comment assumes no disk fills 64 bits, but sparse files can each reach 2^63 bytes. Four such files already overflow the sum, so the total file, the folder summaries and size sorting all see a wrapped value. A full 128-bit field on every entry would grow each slot more than needed. Instead I keep the low 64 bits where they are and add a 32-bit high word for each of the two sums. Up to 2^32 files of under 2^64 bytes each sum to less than 2^96, so 96 bits are enough. Callers read and write the whole sum through OwnBytes and CumulativeBytes. The entry grows from 72 to 80 bytes, and I update the layout comment to say so.

The arithmetic while summing uses the wide ByteSum type. SizeKey and ComparePrimary compare in ByteSum. AppendCountAndBytes takes a ByteSum and prints it with a grouped formatter that handles wide values, and AppendHumanSize needs units past E. The total-file writer probably needs a plain-digit path that can print wide values too. In this test the expected total becomes a ByteSum set through SetCumulativeBytes. The streaming of c.total goes, because a 128-bit value probably cannot be streamed. A new case, ByteSum{4} * INT64_MAX, pins down "36893488147419103228\r\n", a total past 2^64, while the existing cases up to 2^64 − 1 keep their output.